In the amplifier configuration form, each row's three name cells (ID, ID1, ID2) are built by one small helper but wired to the core in three separate, nearly identical blocks further down. The cell and its hookup can drift apart: a new name cell could be created and never reach the core, or be tied to the wrong column. I want each name cell created and connected in one place, with exactly the current behaviour kept.

Right now addRow uses a local lambda, edit, that only takes an object name. It creates a QLineEdit in the table, names it and caps its length at ConfigDialogLook::kNameLength. Later, three separate connect calls attach textEdited on r.id, r.id1 and r.id2 to config_.setName with NameCell::Id, Id1 and Id2. The pairing of widget and cell therefore lives in two places, and nothing but careful copying keeps them matched. I plan to pass the NameCell into edit and make the textEdited connection inside it. The lambda then captures this and index as well as table, and the inner slot captures index and cell by value. Each call site states the object name and the cell together, so they cannot diverge.

I am staying with textEdited rather than textChanged. Programmatic setText calls while a row is being filled must not be pushed back into the core, and the existing code already avoids that. The context for the connection stays this, as before. The bridge and zone connections keep their current form. Behaviour should not change, so a test should type into each of the three edits on some row index and check that setName gets that index, the matching cell and the text. It should also check that setting the text from code sends nothing.